The first run currently shows an empty window while the content downloads. It has no progress, no retry and no way to quit. Also, the main window is built by an ad hoc inline QML component in the delegate, which imports the UI module directly.

The goal: the first download gets a real screen that shows the brand, the progress and an update prompt, and lets the user quit. The main window and this screen should load their views the same way, from the app's view module. The account the model sees should be the same object the views use.

Right now installViews builds the main window by hand. It prepares the engine, creates a QQmlComponent whose inline source imports Pellowmar.Ui and instantiates RootView, sets appModel as an initial property, and hands the component and root to window_->setContent. On the first download, showInitialDownload calls showEmptyRoot, builds the main menu, brings the window to the front and runs a coroutine. That gives the user nothing to look at and nothing to act on. startModel also resets initialDownload_ to empty and passes accountHooks_ (a StoreAccountHooks) as the model's account.

The first-download screen needs the same "make a view from the app module with initial properties" machinery. So I am moving that machinery into SetupWindow as showView(type, properties). It clears the previous content first, builds a tiny host document that imports Pellowmar.App and instantiates the type, logs the error and returns null if the view can't be made, and otherwise installs the view and returns its root. I could copy the inline component into the download path instead, but that would duplicate the error handling and the empty-root step. installViews becomes a call to prepareAppViewEngine plus showView("MainWindowContent", appModel). It keeps reading "frames" off the returned root, and it already tolerates a null root. The QQml includes and ui-registration leave this file.

The download itself becomes a ContentDownload object owned by initialDownload_. finishInitialDownload releases that object with deleteLater, because its own callback is still on the stack when it fires. Since finishInitialDownload already clears initialDownload_ before startModel runs, the reset inside startModel goes away. Resetting there would risk deleting the object while its callback is still running. The delegate's requestQuit becomes Q_INVOKABLE so the screen can quit. The account moves to a shared AccountViewObject (accountView_), which also serves as the model's account input. I should check that it still satisfies the account hooks interface that ModelStart expects.

Tests should cover three things. First, showView with an unknown type returns null and leaves the window empty. Second, installViews still finds frames on the main view. Third, finishing the first download deletes the download object only after its callback has returned, and then starts the model from the given folder.